The crash-report test file, like several other sources, does not match the project's formatter output. It has overlong lines, and its table rows put several entries on one line. The code should be brought into line with the formatting style, with no change in behaviour, so that running the formatter over the tree produces no changes and review diffs stay clean.

In the crash-report test, the helper crashWith builds each frame with a single push_back call whose brace-initializer runs past the column limit. The rows of the TextsByCallSiteAndFrames table put the crash record and the call site together on one line, ahead of the expected text. Nothing about what the test checks is wrong. The layout just differs from what the formatter produces. Other files have the same problem: aligned trailing comments with extra padding, long if-statements, the string-concatenation constant in the library search test, and the case table there. So this is probably a pass of the formatter over the whole tree, not a hand edit.

I'll take the formatter's output as it is, not hand-tune each spot, so a later run won't undo my layout. In this file that means wrapping the frame push_back after the open parenthesis. It also means giving each row member its own line: the crashWith call, then the CallSite braces, then the expected message. The values, the frame addresses and the expected report strings stay exactly the same. A test adds nothing here. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.